The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and several assertions run well past the column limit. The long QCOMPARE and env.exec lines are hard to read in side-by-side review and make diffs noisy. The test files should be brought in line with the house style, with sorted includes and lines wrapped within the limit, and no test should change what it asserts.

In this test file, QPushButton and QTimer sit above QLineEdit and QMenu in the Qt include block, so the block is not alphabetical. One QCOMPARE, on the 审批单号 line edit expecting "SP-7", runs past the column limit on a single line. The captions list for tjpop breaks at a point that pushes its first line too long. The other test files have the same problems: includes out of order, and long QCOMPARE, QVERIFY2 and env.exec calls. Some of those files also move includes to new header paths, such as session/Login.h and models/RecordTableModel.h. Those look like separate relocations that are happening alongside this work.

I want a mechanical, formatter-style pass and not hand-picked edits, so the result is consistent and repeatable. That means sorting includes within each group, and wrapping long calls after the first argument with the continuation aligned to the open parenthesis. Where a string literal itself is too long, the break goes just inside QStringLiteral. Long boolean chains put the operators at the end of the line. Adjacent string-literal concatenation must stay intact. The order of items inside the captions QStringList must not change, because the assertion compares it element by element and the "-" separators have to stay in their positions.

Nothing about behaviour changes. The real check is that the suites still build and every test passes exactly as before. If anything differs, the cause would be a misplaced element or a broken literal.